The UTF-8 piece decoder writes into a raw buffer that the caller has to size beforehand, with room for as many units as all the pieces together have bytes. A caller that reads input in pieces, without knowing the total up front, cannot meet that contract. Falling short aborts the program. I want the decoder to append onto an ordinary text that grows as needed and keeps whatever it already holds. The result must still equal decoding the whole input at once. Appending many pieces must stay cheap, without the text being moved for every piece.

Today `Utf8PieceDecoder` is built from a `char16_t*` and a capacity. Its private `Decode` writes straight into that memory while `capacity_ - size_` still leaves at least `kBlockBytes` of room. It writes the tail through a local chunk buffer, because `DecodeChunk` keeps a block's room free. If a chunk yields more units than the room left, it calls `std::abort()`. The caller reads the result back through `Size()`. Next to it sits the file-local `AppendDecoded`, which already decodes onto the end of a `Text`. It requires the text's capacity to hold `bytes.size()` more units, and `DecodeUtf8` meets that by reserving `bytes.size()` before calling it.

The problem is the pointer-and-capacity contract. It forces anyone feeding pieces to know the total byte count before the first piece arrives and to hand over a buffer that big. A streaming reader often does not know that count, and over-reserving just to satisfy the contract wastes memory. The abort path exists only because the caller can get that number wrong. Two decode loops, `Decode` and `AppendDecoded`, do almost the same job against different targets.

I'll make `AppendDecoded` responsible for its own room. Before decoding, it computes `needed = text.size() + bytes.size()`, since no byte gives more than one unit. If capacity falls short, it reserves the larger of `needed` and capacity plus half again. That geometric growth matters. Reserving exactly `needed` on every call would reallocate and copy the whole text for each piece, which is quadratic over many small pieces. The decoder then takes a `Text& out` on `Add`, `Finish` and `AddAfterStart`, and calls `AppendDecoded` everywhere it used to call `Decode`. `Decode`, `out_`, `capacity_`, `size_` and `Size()` all go, and so does the abort. I considered keeping the raw pointer and letting the caller grow the buffer on a callback. That is more machinery for the same effect, and a `Text` the caller already owns is the natural target. `DecodeUtf8` can drop its own `reserve`. On a fresh text the reserve inside `AppendDecoded` gives at least `bytes.size()`, and it may give more if the empty text already reports some capacity. The early return for empty `bytes` must stay ahead of the reserve, because an empty span's data pointer may be null and there is nothing to grow for.

The edge cases stay as they are. The byte-order mark is judged only once three bytes are pending. A sequence cut between pieces waits in `pending_` until the next ASCII byte, or until `Finish` flushes it. Because units are now appended rather than written at an offset, text already in `out` before the first piece is left alone. That is a new guarantee and worth stating in the header comment.

Every caller that constructs the decoder with a buffer, or reads `Size()`, has to switch to passing a `Text`. That is probably the row-reading code that feeds file pieces to it, and it still needs a look for any capacity it computed just to satisfy the old contract. The header comment about `out` holding as many units as bytes has to be rewritten.

The piece-decoder tests currently fill a guard region after the given room and check it stays untouched. That no longer applies. Instead, `DecodeInPieces` should start from a text that already holds a marker unit, feed random-length pieces, finish, and check the marker is still at the front. The rest must equal decoding the whole at once, for both short and long pieces. The comment on the long-pieces test about block-by-block direct writes no longer describes anything and should go.